The motion-blur mean over many samples takes each pixel's integer quotient of sum by n in double precision. That is exact, but it is slow when the sums are 16 bits. I want a faster float path that still gives exactly the integer quotient, and a test that proves it for every possible sum.

Today motion_blur_mean divides each sum by n in double precision, and that loop vectorises where a runtime integer division would not. When the accumulator type is 16 bits, a single-precision multiply by 1/n would vectorise wider. The danger is that float rounding could put a quotient on the wrong side of a whole number. My remedy is to add one half to s first. Then (s + 0.5)/n sits at least 0.5/n from every integer. The computed product is at most 255.5 and is off only by the rounding of the reciprocal and of the multiply, which is far smaller than that gap, so truncation agrees with s/n. I keep the double path for wider sums, choosing between the two with if constexpr on sizeof(A).

A proof in a comment is not enough, so the test checks every case directly. For every n from 1 to 257 and every s from 0 to 255·n, the helper must equal s / n. That requires including render_int.h in this test file so the helper can be reached.